The CSV and JSON report paths handle a failure in the middle of writing in the same way. Out of memory gets its own message, any other exception prints its text, and the run ends with a failure status so that a partial report is never taken for a complete one. Right now that handling is written out twice, almost word for word. The comment explaining why sits in only one copy, so the two can easily drift apart. The outcome I want is one shared piece of failure handling used by both output modes, with no change in what users see.

Today `runCsv` and `run` each have their own try block with two catch clauses. The first catches `std::bad_alloc` and prints "out of memory" prefixed with `kProgram`. The second catches `std::exception` and prints its `what()`. Both return `kExitFailure`. On success each keeps a `bool allRead`, then checks the output stream (`fflush`/`ferror` on stdout for CSV, `out.finish()` for JSON) and maps `allRead` to the exit code. The reason for this handling, that a half-written report must not pass for a whole one, is written only in the JSON branch's comment.

I'll pull the try/catch into a small template that takes a callable returning whether every file was read. It gives back `std::optional<bool>`, which is empty when an exception was caught and reported. That keeps the three outcomes apart: fully read, read with some files missing, and aborted. A plain bool would merge "some file unreadable" with "threw". Returning an exit code from the helper would mean the caller can no longer tell whether to go on and check the output stream. The helper keeps the comment, so its reason now covers both paths. In `run` the lambda has to keep both steps in order: load the files, keep the result, write the report, then return the result. That way an exception thrown while writing the report still aborts the run. `JsonLineWriter out` stays outside the lambda so `finish()` can run afterwards.

Messages and exit codes should come out identical. A test should force a throw during loading or writing in each mode and check for a failure exit plus the matching stderr line. It should also check that an unreadable file still reaches the output check and then exits with failure.